Several configuration-screen sources each define their own file-local helpers under the same generic names: a `Column` enum, a `stationText` helper, and constants such as a station-list screen code or a name length. When those sources are built together in one translation unit, as a combined or unity build probably does, the names clash and the build fails. Each screen's private names should be distinct, so that these sources can be built together. No screen should change what it reads, shows, validates or writes.

In the in-room supervisor screen, TF04_183, an anonymous namespace holds an unscoped `Column` enum with `GroupCol` and `SupervisorCol`. It also holds `kMembers`, `kStationListCode` (201) and `stationText`, which turns a port into its logical station number, or into an empty string when the port is zero. The chime-bell screen has its own `Column` and an identical `stationText`. The two hotel rate screens and the bar screen each define `NameCol` and `kNameLength`. Anonymous namespaces in a single translation unit merge into one, so once these files share a unit the duplicates redefine each other. The enumerators of an unscoped enum also land in the enclosing scope, so `NameCol` clashes even where the enum names differ.

I will give each local a prefix tied to its screen. Here that means `InRoomColumn`, `kInRoomStationListCode` and `inRoomStationText`. I leave `GroupCol`, `SupervisorCol` and `kMembers` alone, because they probably do not collide, although I still need to grep the other screens to confirm that. I could switch to `enum class`, but the grid calls and loops such as `col <= RateNameCol` use the columns as ints, so every use would need a cast. Opting these files out of the combined build would hide the problem instead of fixing it. Folding the duplicated `stationText` into one shared helper is an option, but that is a larger refactor than this fix needs.

The renames must cover every use: the supervisor fill in `ReadDbImage`, the member collection in `storedMembers`, the supervisor comparison in `WriteDbImage`, and both arguments of the `Button2Click` call to `OpenScreenByCode` and `ScreenCaptionByCode`. Nothing about behaviour changes, so the check is that the combined build compiles with all these screens in one unit. It should also confirm that the supervisor column, the member list and the station-list button still work as before.